When a request to the node fails with an HTTP error, the message users see is inconsistent. Sometimes it is the network layer's error string, which quotes the request URL and so can carry a service token. Sometimes it is the node's whole JSON body. Failures should instead give the node's "Message", or the status when there is none, and never the request URL.

Right now an HTTP failure gets described in one of two ways, depending on the operation. The config show/get/set path and the blank-body case use the reply's error string, the "server replied ..." text, which echoes the request URL. For a remote service add, that URL carries the key. Repo stat and config replace quote the whole trimmed body instead. The masking test for the service add only checks that "***" appears and that "s3cr3t" does not, and it depends on the URL being quoted and masked. I want one rule for every operation: take the node's "Message" when the body has one, fall back to the status text otherwise, and never show the URL or the raw body.

This changes the masking test. A blank 502 body no longer quotes the token anywhere, so I should only expect "***" when the body itself contains the secret. On every row I assert that "s3cr3t" and "/api/v0" are both absent. The config, repo stat and GC tests need to expect the node's message too, for example "repo locked" and "gc already running".